The bench program cannot show what the word-form rules do with a given word. To check whether a rule file such as morphs.dat covers a word, and what forms it produces, the only way today is to go through the dictionary editor by hand. A new command is wanted, called as "zuv-bench forms --rules FILE --word WORD". It should read a rule file and print every rule that fits the word, each with the forms that rule produces. If the file cannot be read or no rule fits, it should say so.

Today the bench program has the commands restore, load, dicedit, text and find. Each one parses its options against a list in main and sends the work to a Run*Command function. None of them touches the morphology code in dicedit/MorphoGen. The rule file reader is being split out into its own header with LoadMorphFile, which returns a file's lines, and InitMorphoGen, which fills the global MorphRules. I want the forms command to use LoadMorphFile and ParseMorphRules into a local TMorphRules, not InitMorphoGen. That keeps the global rules untouched and lets the command take any file path, not only morphs.dat.

The flow is this. Require both "rules" and "word" and return 2 otherwise, matching the other commands. If the file cannot be read, report it with CannotReadMessage and return 1. The word arrives as UTF-8 from the command line, but the rules work in the internal single-byte strings, so it goes through QString::fromUtf8 and then FromQString. Output goes the other way through ToQString(...).toUtf8(). FindMorphRules fills endings, labels and cuts in parallel; cuts is a TIntegerList indexed by int, so I cast the index. For each label I print the label, then the forms from GenerateWordForms, with a blank line between groups. When nothing fits I print a problem but still return 0, since an unmatched word is an answer and not a failure.

Beyond this file, I add the declaration to the commands header, kFormsOptions, a usage line and the dispatch in main. A test should check the grouped output and the handling of Cyrillic text in and out for a small rule file. It should also cover the no-match message and the exit codes 2 and 1 for a missing option and an unreadable file.